The test helpers cannot do two things that upcoming tests need. They cannot hand a whole prefix or tool tree to an unprivileged user, which a test needs in order to check the no-rights message. They also cannot create a file beside another whose name differs only in letter case. On Windows or Wine, normal calls treat such a file as the one already there. The tests need both abilities across hosts.

The host support header offers `giveToNobody` for one path and the never-read trap helpers, but nothing for a whole tree or for an exact spelling. A test that removes read permission from the catalogue inside `runUnprivileged` needs the unprivileged child to own everything under the prefix and tool folders. So I am adding `giveTreeToNobody`, which takes a string path, gives the top path to nobody and then walks the tree under it recursively. While walking I want `giveToNobody` to use `lchown`, so that it does not follow symlinks out of the tree.

For names that differ only in case, Windows' own file calls match case-insensitively. Under Wine, the only way to get the exact spelling is through the folder's Unix path. On real Windows nothing like that exists, so `writeFileSpelledExactly` returns bool, and false means the host cannot hold both names. Callers should skip the test on false. On POSIX it just writes the file and returns true. It takes `std::string_view` bytes, so the header needs `<string_view>`.